When reading Excel workbooks, every cell value is copied again at each step on its way from the record parser to the cell event. This happens even though the delivery routine is documented as taking the value over. Large sheets carry many cells, so these copies are wasted work. I want each cell value handed along the legacy BIFF and BIFF12 paths without being duplicated, while decoded values, alignments and cell types stay exactly as they are now.

Right now `TMSExcel::Cell` takes its `Variant` by value, and so does `DeliverCell`, whose comment says "The value is taken over." In the RK and MULRK branches of `ProcessBIFFRecord`, `number` is declared `const`. Passing it to `Cell` therefore always copies it. The BIFF12 side has the same pattern: the `cell` lambda in `ProcessBIFF12Record` takes a `const Variant&` and passes it to `DeliverCell`, which makes another copy. I plan to have `Cell`, `DeliverCell` and the lambda take `Variant&&`. Callers then have to `std::move` explicitly, which states the handover in the signature. The compiler will reject any remaining caller that passes an lvalue, and that shows me every site that still needs attention.

A `const&` parameter would not help, because the callee takes ownership and would copy internally anyway. Keeping by-value parameters and adding moves would also work, but it leaves the ownership implicit and risks a silent copy wherever a move is forgotten.

In the RK paths the move happens only in the integer branch. The else branch still calls `number.AsDouble()` on an intact value. In the MULRK loop, `number` is fresh on each iteration, so nothing reads a moved-from value. `Cell`'s string branch reads `value.StringValue()`. The other `Cell` callers in this file still need a check to confirm they pass temporaries or moved values. Behaviour should not change, so the existing reader tests for RK and MULRK integers and numbers should keep passing unchanged.